When an adapter accepts zero bytes of a write-object request before the end of the data, SLI_CFG_WriteObject keeps resending the same chunk indefinitely. It should instead fail the write with a nonzero status and report nothing written, so callers don't hang.

SLI_CFG_WriteObject writes in chunks and advances by however much the adapter reports it took. If the adapter answers a short write with a length of zero, the offset never moves. The loop probably only ends on reaching the end or on an error status, so it resends the same bytes forever. I want a reply that makes no progress short of the end to be treated as a failure. That means returning 1 and leaving written at 0 rather than whatever the caller passed in. A retry cap would be the other option, but a zero-length answer gives no sign that trying again will help, so failing at once is simpler.

In the WriteRefusalsOfTheAdapter test, I clear the earlier faults and plan a "kpl-short" fault with length 0 and "when" set to always. It matches the varrow board, mailbox 0x9B and OPCODE_COMMON_WRITE_OBJECT. I start written at 77 so the test shows it really is reset to 0 and not just left alone, and I expect a return of 1 for a 2048-byte write. Short writes that do make progress should keep working as the existing cases expect.